The test that checks paths mixing UTF-8 and code page 1251 names has lines that are too long and hard to read. One statement declares two byte strings at once, and each table entry crams its name, opener lambda and extension onto a single line. I want the test reformatted to the project's line-length style, with no change to what it checks, so it reads cleanly and passes formatting checks.

The test `PathsMixingUtf8AndCodePage1251NamesFindTheirFiles` declares `dataUtf8` and `data1251` in one long statement. Its `cases` array gives each `Case` its label, a lambda that builds a `StorageSerializer` or `CommonSerializer` from a path and `Persistor::Mode`, and its extension, all on one line. These lines probably run past the column limit the formatter enforces; the same kind of rewrapping is happening in another test file. Nothing here is a logic problem, so the fix is layout only. I leave the byte sequences exactly as they are, because the whole point of the test is those exact encodings.

I split the `dataUtf8`/`data1251` pair into two separate `const std::string` declarations. The `net1251`/`netUtf8` line stays combined, since it is short enough. For each case I keep the braced initializer but break after the label, so the lambda and the extension share the next line. The label, the lambda bodies and the extensions ".stg" and ".cst" keep their order and content. The loop over `cases` and the `TempDir`/`ScopedCwd` setup stay untouched. No new test is needed. The existing test should still pass unchanged, and that is the check that the reformatting changed no behaviour.